One assertion in the dark-palette desktop test runs past the line length that the project's formatter enforces, so the file does not match the house style. It should be wrapped to conform. The test's behaviour and its failure message must stay exactly as they are.

The test goes through each desktop's widgets and skips anything that is not a non-empty QLabel or a QRadioButton, or that is hidden or disabled. For every widget left, it requires RenderedTextContrast to be at least 4.5. On failure it streams the factory name and the widget's objectName. That EXPECT_GE statement and its streamed message sit on a single line that is longer than the formatter allows. Neighbouring sources are being reformatted in the same pass, so this file should be brought in line with them.

I could shorten the message or pull the names into local variables. Both would change the code only to satisfy a line limit, and the message is what makes a failure traceable to a specific desktop and widget. So I will break the line just before the stream operator and indent the continuation. That keeps the condition, threshold and message text identical. Nothing else in the test changes, and no new test is needed.